When a disk is failing, a table that was only read still fails to close, because its closing flush goes to the system and picks up the fault. A flush with nothing written since the last one should succeed without touching the disk. A flush after a write must still report failure.

Today File::flush probably forces buffers to the system every time, even when nothing has been written since the previous flush. Under an armed write fault, that flush counts as a file-modifying call and fails. So a read-only table on a bad disk reports a close error, and the fault sweep over whole runs may see failures with nothing behind them. The fix I have in mind is a dirty flag on the file. A successful write sets it, a flush that reaches the system and succeeds clears it, and a flush with the flag clear returns OK at once. The flag has to stay set when the flush fails, so that a later flush after the disk recovers really forces the data.

The test should pin down that sequence. Open with CreateAlways and arm a persistent write fault (armWriteFault(1, kErrWriteFault, true)). A first flush succeeds. A write fails, and the flush after it fails too. Once disarmed, a flush succeeds, and a second one after it also succeeds. One open question: a failed write may not mark the file dirty. The flush after the failed write still has to fail under the persistent fault. So I need to check whether a write that errors still sets the flag, or whether that flush fails for some other reason.